The test claiming no allocation after the first frame is weak: it warms up with the largest transfer and then only sends small frames. It should show that a long stall in the middle of steady operation, which overflows the buffer, still allocates nothing.

Right now NoAllocationAfterTheFirstFrame runs frame(100) first, so every buffer is already at its biggest before trapping starts. The 120 trapped frames then call frame(4) only. That is the easy case. It never checks what happens when a stall arrives after sizing is done, and in practice a stall is the case most likely to cause a reallocation. The buffer overflows and has to start over.

I am changing the warm-up to frame(4), so the first frame only sizes the stream and the proxies' rings. Inside the trapped loop, I make iteration 60 a frame(100) stall. The allocation count must still be zero, and the updateCount check (at least 180 updates) must still pass, so analysis keeps going after the overflow. If this fails, the overflow path probably grows a buffer, and that code will need a look.